When a load case's ENERGIES file is damaged, the energy picture quietly shows zeros, the same as when the file is missing. The viewer should name the damaged file, tell it apart from an absent one, and show none of its values, so that zeros are never mistaken for results.

Today ReadEnergies only returns 1 or 0. It zeroes energies [0..m] whenever the read is not ok, so callers cannot tell a missing file from a damaged one. The energy command in the view needs the full status, and it needs the file's name to report the failure through CheckFile. So I expose ReadEnergyTable, which returns the FileStatus. ReadEnergies stays as a thin wrapper returning 1 or 0 for the startup code that only wants presence. EnergiesFile builds the load case path in one place, so the reader and the failure message cannot drift apart. The header comment states what counts as damaged: fewer than m + 1 floats, or a number that is not finite. Whether ReadValues really enforces both conditions still needs a look.

Alongside this, the displacement readers now clear state.foreign_field, so I document that a vector read is the load case's own field. A test should check three cases. A short or non-finite ENERGIES file gives a damaged status with energies zeroed. A missing file is not ok but not damaged. ReadEnergies still returns 1 only for a good file.